The game keeps no lifetime figures for a player. Nothing counts how many levels were played or won, how many were perfect, the best level total, the longest drive, magic cards found or hints used. Nothing records a best score per stage or whether the stage was mastered. Quest play and free play should each keep their own figures, saved with the profile. Profiles saved before this must still load and read the figures as zeros. A free-play level should survive closing the game at the end-of-level board, and a quest level must never be counted twice.

Today `_prepareStats` does one lasting thing at a level's end. It adds `_totalScore` to `profile.score`, unless the level is a resumable quest level left through the in-game menu and `show` is 0. `_prepareOutcome` saves the profile only inside the branch that calls `recordLevelEnd`. That is the quest's single saved step, so a free-play result is not saved as the board appears. Objectives are judged in `check` through a switch over the objective type. A local `perfectsOf` counts levels with no cards left, and `sumCardsLeft` adds up what remains.

The figures should be counted in the same place and under the same condition as the payment. The comment there explains why. A quest level left to be resumed pays nothing until it is finished, so counting it on every exit would inflate the levels played. Inside that branch I call `profile.countLevelPlayed` with the total, `tableCardsLeft()`, the level's `longestDrive` (0 when there is no level), `_foundMagicCards` and `mainGame().hintsUsed`. The profile decides which mode's figures take the level. In the quest, `recordLevelEnd` already writes everything in one step, so the figures travel with the payment. For free play I move `profileManager().save()` out of the quest branch so it runs every time the board is prepared. A game closed at the board then keeps the new figures. In the quest this save repeats what the step already wrote, which does no harm.

Per-stage records need a "mastered" flag, meaning every objective of the stage is met. I don't want a second copy of the objective rules in the profile code that can drift from what the end screen shows. So the stage-data side gets `meets`, which sums scores, perfects and cards left over its levels and compares each against the objective, and `mastered`. `check` then keeps only what is specific to play in progress. During play, the score objective still adds the played level's score to `countScores()` and sets `mainGame().allStageScores`. A drive still running counts once it has ended, which is `driveN == 0`. Everything else falls through to `stage->meets(o)`. This makes `perfectsOf` unnecessary. `sumCardsLeft` may still have other callers, so I need to check before deciding whether it stays.

The stage-less case needs care. Before, perfects of a missing stage counted as 0, so a perfects objective of value 0 or less was met. A missing stage met a drive objective only through the played level during play, and never a cards-left objective. I keep exactly that and extend the value-0-or-less rule to score. One real difference remains. After play, score was judged by `countScores()`, and now it is judged by the stage's own sum of level scores. I need to check that these agree, and that a score objective with no stage under the old rule behaves the same.

`mastered` refuses a stage that is only partly played, even if its cards-left total is low so far. This matches the existing comment that nothing is met in a stage not yet played. Other edge cases: a null entry in `levels` is skipped, and a missing level gives a drive of 0. Negative magic-card or hint counts should not reduce the totals. I'll check how those are handled on the profile side.

Tests should pin down several things. The figures and stage records survive a save and load. A file without the record group loads with zeros, keeps the rest of the profile intact, and writes the group at its next save. A level counts only in the figures for the mode it was played in. The figures survive every step of the quest. A resumable quest level left through the menu is not counted. Objective results stay the same with and without a stage.